In the product window, Tab does not reach the archive flag, which stands beside the save on the purchase-price line, in its proper place: it should come after both prices and before the save, whichever way the window reads.

Today J_PROD hands only the save button, SSCommand1(2), to Lire_apres_les_champs, so the save is read right after the last box. The archive flag, the SSOption3 pair inside SSFrame3, is not in that list, so where it falls in the round is probably left to its placement. The keyboard checker now counts options and check boxes as fields of the entry, through champ_entree and de_l_entree. That probably makes any save reached before the flag a fault, and the round should read both prices, then the flag, then the save.

I'll pass SSFrame3 ahead of the save rather than use forms::Apres::Tout, as F_Inst now does. Tout is meant to follow every field, while I only want these two to trail the prices. I'll pass the frame and not each option, so its two options keep the frame's own order, which probably flips when the window reads right to left. The comment beside the call needs updating to match.

A test entry in the Ordre table for J_PROD should pin this down. It presses Nouveau and starts from Text1(0). In one direction it expects Text1(3), Text1(4), SSOption3(0), SSOption3(1), SSCommand1(2). In the other it expects the same with the two options swapped.